A history entry with some fields left empty, such as a default-constructed one, produces a line that the decoder then refuses. Any line the history writer emits must read back, even when time, device, operation or outcome are blank. Otherwise such records are lost or counted as bad lines later. Empty optional fields may still be left out.

Right now SetText returns early whenever the value is empty, so EncodeHistoryEntry leaves any blank field out of the JSON object. On the decode side, GetText takes a `required` flag. Probably time, device, operation and outcome are read as required, so a line missing any of those keys fails in DecodeHistoryEntry. That means a blank device or outcome produces a line we cannot read back. I could loosen the decoder instead, but then a truly malformed line missing core keys would slip through, and the bad-line checks in the test would weaken. It seems better to keep the decoder strict and make the writer always emit those four keys. I'll add a `required` parameter to SetText that defaults to false and pass true for exactly those fields. The optional before/after and release fields keep being skipped when empty. An empty string still goes through Utf8Only and json_stringn, which should yield "".

I should check that GetText's required set matches these four. For the test, encode a default HistoryEntry, assert that it decodes, and check that device comes back as an empty string. The existing bad-line cases should still be refused.